The referral command's registration is a single large lambda. It builds the `referral` group and, inline, its `event`, `signup` and `summary` subcommands. Each subcommand keeps its arguments in an anonymous pair or a bare string and sets `context.action` through its own nested callback. This is hard to read and hard to test, and it no longer matches how other command groups are being organised. The goal is that each referral subcommand's arguments and behaviour stand on their own. The command-line interface must stay exactly as it is: same names, positional arguments, help texts, output and JSON lines.

Today `registerCommand(85, ...)` is passed one lambda that creates `referral` with `require_subcommand(1)` and a shared `ReferralOptions` holding `--app-id` and `--key`. It then declares three subcommands inline. `event` stores USER_ID and EVENT_ID in a `std::pair<std::string, std::string>`, so the code reads `eventArgs->first` and `eventArgs->second` and the names say nothing. `signup` does the same with `signupArgs`. `summary` keeps a shared `std::string`. Each subcommand then has a `callback` that assigns `context.action` to a second lambda which sends the request; for `event` and `signup` it then optionally prints a JSON line and prints a message, while `summary` passes the result to `printSummary`.

The problem is structure, not behaviour. The work a subcommand does is tangled with the CLI11 wiring, and the pair-based storage hides which string is which. The same triple nesting of callback, action and request is repeated three times. Other command groups are moving to a common layout. There, each subcommand has a small options struct, a `runX` function that takes the parsed values and the `Context` and returns an exit code, and an `installX` function that declares the options and hands a closure to `whenChosen`. I want referral to follow that layout.

So I will define `EventOptions`, `SignupOptions` and `SummaryOptions`, each with named fields. Each `runX` takes its struct, the `ReferralOptions` and the context by const reference and does what the action lambda does today. `runEvent` sends `SponsaAPICreateEventRequest` and, when asked for JSON, prints a line with `userID` and `eventIdentifier`. `runSignup` sends `SponsaAPIReferredSignupRequest` and prints `userID` and `referrerID`. `runSummary` passes the fetched summary to `printSummary` with `context.json`. Each `installX` takes a `CLI::App*` created by the parent, adds the same required positionals with the same descriptions, and calls `whenChosen`. An `installReferral(CLI::App&, Context&)` builds the group and its shared options and calls the three installers. The registration then becomes `registerCommand(85, installReferral)`. I could keep a lambda and only extract the run functions. But a named install function matches the other groups and makes the wiring readable at a glance.

One dependency needs checking. I am assuming `whenChosen` does the equivalent of setting `context.action` from the subcommand's callback. The old referral code did not wrap its actions in `loginAware` the way the IPTV info command did, so `whenChosen` must not add anything that changes behaviour here. I need to confirm its exact semantics where it is defined. Lifetimes stay the same: the options structs live in `shared_ptr`s captured by the closures, and `context` is captured by reference just as before. The `ReferralOptions` pointer is still created once and shared by all three subcommands, so `--app-id` and `--key` given on `referral` still reach every request.

Edge cases stay unchanged. Missing positionals are still rejected by `->required()`, and `require_subcommand(1)` still forces exactly one subcommand. Any failure from `requestAndConstructSuccessOrThrow`, or a missing key or app id raised by `options.provider()`, propagates just as before, because each run function calls the provider at the same point the old lambda did. The demo step registered with `registerDemoStep` does not depend on the command lambda's internals, so it should need no change.

A test should lock in the observable surface. `referral event U E`, `referral signup U R` and `referral summary U` must parse into the right fields. The positional order must not be swapped, which is easy to get wrong when moving off `first`/`second`. The JSON lines must carry the same keys, and the messages must read the same. Omitting a subcommand or a positional must still be a usage error.